The command-line tool can read the RDS encoder and the system setup into files and write them back, but it cannot tell me whether a device still matches a saved file. To check for drift I have to read into a new file and compare by hand, and a setup file's meaning depends on the device's current record. I want `rds diff FILE.rds` and `setup diff FILE.varkosys`. Each should list every setting that differs, with the file value and the device value. The exit code should tell a script whether the two are equal, differ, the file is bad, or the device could not be read.

Today `Rds()` sends `read` and `write` to their handlers and rejects anything else as a usage error. `Setup()` accepts only `read` and `write`. It checks that the file exists only for `write`, then identifies the device, reads the processor setup and either saves or applies the file. Nothing compares a file against the device without changing one of them, so the only drift check is a read-to-file and a manual compare. For setup even that is misleading: a write lays the file's keys over the record just read, so a raw compare does not show what a write would change.

I'll add `diff` to both commands and to their help texts. For setup, the existence check becomes "anything but read", so `diff` also fails with exit 2 before the device is touched. The comparison itself belongs in a separate unit, `TCliDiff`, with `DiffRds`, `DiffSetup` and `DiffText`, so the runner only handles I/O and exit codes. A shared `Differences` helper prints the field lines to stdout and a count to stderr, and returns `exitOk` or the new `exitDiffer`. Those exit constants, along with `exitNotRead`, still have to be defined next to the existing ones.

I compare field by field instead of writing the device to a temporary file and comparing text. A text compare would flag ordering and formatting, and it would ignore the overlay semantics. `DiffSetup` takes the ini, `Dev->Proc.SetupRecord` and `Dev->Model()`, so it can report exactly the settings a write would change. For RDS, I load the file into its own `TRdsModel` and compare it with `Dev->Rds` after a full `ReadAll`.

Loading an RDS file or interpreting setup keys can ask questions through `TDialogs`. A check changes nothing, so no answer matters and no prompt should block a script. The exporter already has a private `TQuietDialogs` that answers with defaults. I'll move it into `TCliDialogs` and give it a constructor flag: the exporter passes false ("nobody is there to answer") and the diff paths pass true. The exporter currently copies the dialog's `Last` text into `FLastError`. Once the class is shared, that hand-off needs a look so the exporter does not lose its last-error reporting. I'll switch to the quiet dialogs only around the load and the comparison, and put `Dlg` back afterwards, so device errors still go through the normal channel.

The exit codes have to stay distinct. A missing file, a load result other than `Loaded`, an ini with no sections, or `DiffSetup` refusing the file all give exit 2. Failing to open or read the device, a device without an RDS generator, and a setup that did not arrive all give exit 3. Because `DeviceFail()` and `Fail()` return their own codes, I'll use the comma form to report the message and still return `exitNotRead`. The RDS path opens its own `TCliDevice` rather than going through `Identified()`, since it needs everything read anyway. One ordering point: a bad setup file that `DiffSetup` rejects is only caught after the device read, yet it still returns 2.

Tests should pin down these cases:
- A file saved straight from the device diffs to exit 0 with empty stdout.
- A file with one changed field gives exit 1 and one line carrying the field, the file value and the device value.
- A nonexistent or unparsable file gives exit 2 without contacting the device.
- An unreachable device, or one with no RDS encoder, gives exit 3.
- An unknown subcommand is still a usage error.
- No dialog prompt appears during `diff`.
- The exporter still records and reports its last error after the dialog class moves.